A settings file can carry a board size that the program cannot work with: a side of zero, a negative side, a side over 255 modules, or more modules in total than one board picture holds. Today such values are read and used as they stand. The program should notice an unusable size when it reads the settings, fall back to the normal starting size, and give the user a short explanation that names the size found and the size now in use. Separately, users want to set a program of their own for editing pictures; when nothing is set, the desktop's default application is used.

Right now walkMain reads ModuleWidth and ModuleHeight as plain integers and only supplies the literals 6 and 2 as defaults when the keys are missing. Whatever number is in the file is accepted. Nothing rejects a zero or negative side, or a board whose module count exceeds what a single board picture can hold. The bitplane code has its own limit, kMaxPlaneModules, and the settings layer never checks against it. The preview sizing and the board data files probably trust these two values, so a bad file can break them further along.

I want one place that decides what counts as a usable size, and one default that both the reader and the fallback share. So I am moving the 6 and 2 into kDefaultModuleWidth and kDefaultModuleHeight in the settings header and using them in walkMain. I also add ReplaceUnusableBoardSize. A side is usable from 1 to 255. The product of width and height, computed in int64_t so large values cannot overflow, must be at most kMaxPlaneModules. If either test fails, both sides are reset together. Resetting only the bad side could still leave a pair over the module limit. The function returns a note giving the old size, the limits and the new size. It returns an empty string when nothing changes, so the caller can skip the message.

I am keeping this out of the walker itself. The walker also runs when writing, and a check there would quietly correct values mid-write with no way to tell anyone. As a separate call, the caller chooses when to apply it and how to show the note; that call site still needs to be wired in wherever the settings are loaded at start-up. The same pass adds a PictureEditor text key, defaulting to empty, written after DivCount and before Lang.

Tests should check the following. Sizes of 1×1 and 255 on one side, with a total within kMaxPlaneModules, come back unchanged with an empty note. A side of 0, 256 or a negative value resets both sides. A pair with each side legal but a total above kMaxPlaneModules is also reset. The note includes the original numbers.